Searching the patient list by last name always combines the prefix range with a LIKE on every name in it. On PostgreSQL this spoils the row estimate and stops the first page being read from the name index in name order. When the database orders text by code point, the range alone should do the search.

Today patientListStatement always emits M.LastName >= :nameFrom and < :nameTo plus a LIKE with an escape clause. The LIKE is only needed when the database's text ordering might let the range admit names that don't share the prefix. When the database orders text by code point, the range from prefixRange already selects exactly the prefix matches. The extra LIKE just hurts the planner. I'll give patientListStatement a rangeIsExact flag that defaults to false, so existing callers keep the LIKE. When the flag is set, it drops the LIKE clause and its :name bind. patientList passes db.ordersTextByCodePoint(). I'm not changing prefixRange itself, because the safe path for other collations still needs the LIKE.

The searches test should build the statement both ways on the test database. It should first verify that the database orders text by code point. It should check that " like " appears only when the flag is false and the last name is non-blank after trimming. Both statements should return the same IDNum list in the same order.